The catalogue-ready benchmark reports one CPU figure per pass that lumps together time spent in our own code and time spent in the kernel. When building the catalogue index takes a lot of CPU, we cannot tell whether the cost is our parsing and indexing or the kernel's work: page faults, mapping, reads. I want the benchmark to also report, per iteration, how much of that CPU time was kernel time. The existing total should stay as it is, so past results remain comparable and the new figure reads as a share of it.

Right now process_cpu_seconds calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime as one double. BM_CatalogReady samples it just before the timed catalog_index() call and again right after, adds the difference to cpu, and finally reports cpu_ms as the average per iteration. The rusage struct already keeps user and system time apart, so the split we want is already there; the helper just adds the two together before anyone can look.

I'll split the helper into one function returning user time and one returning system time, and keep process_cpu_seconds as their sum so the current counter and its meaning stay the same. I could have had a single function fill in both values from one getrusage call, which would be slightly more exact. But a plain double-returning helper matches how cpu_before is taken now and keeps the loop easy to read. Each helper makes its own getrusage call, so the total is built from two samples taken microseconds apart. At millisecond resolution, and against the cost of building an index, that gap does not matter.

In the benchmark loop I take a system-time sample next to cpu_before, inside the paused window and before ResumeTiming. After the index is built, once timing is paused again, I add its difference to a new system accumulator next to cpu. At the end I divide by state.iterations() and report it in milliseconds as another counter, in the same way as cpu_ms. The clear_refs write and the VmHWM readings stay before and after the timed part, as they are now, so the kernel figure does not pick up their cost. The samples themselves sit between the pause and resume calls, so the wall time measured is unchanged.

To check it, the new counter should show up in the benchmark output for each track count, be non-negative, and never be meaningfully larger than cpu_ms. The existing counters should keep their values on the same machine.